When a pattern is set to let the backtracking machine answer first, any failure to build the automaton is silently ignored, not only the expected "too large" case. Other build errors should be reported to the caller instead of leaving a half-built program.

In `build_program`, when building the automaton into `program.re` fails, the code checks `program.machine_first` before it looks at the error. In that mode it returns `Ok{}` whatever went wrong. Being too large is a normal outcome for a machine-first pattern, and the machine can carry it. But any other `RegexErrorKind` is a real failure, and it gets swallowed. The program then goes on without an automaton, and the caller never learns why. The fix is to swap the two checks. A non-`TooLarge` error is always returned through `make_unexpected`, and only a `TooLarge` error lets the machine-first path return early. I could instead add the kind test inside the machine-first branch, but putting the general error check first is simpler, and it keeps the non-machine-first path unchanged.

I also reword the field comment so it refers to the automaton's work measure (`automaton_work`) rather than length times program size. I should check that this matches how the limit is actually applied. A test should show that a machine-first pattern whose automaton build fails with some kind other than `TooLarge` now returns that error. A `TooLarge` failure should still succeed.